Reading a log file goes to the system for every small piece: each block header and each block's data is its own read call on the file, so walking a large log is slow. Block reads should be served from buffered file data instead, across the plain, enciphered and hex-text versions. Callers that ask for the current position while reading must still get the correct logical offset.

Today BlockReader holds a FileByteSource over the caller's platform::File, and every Read, header or data, reaches the system directly. The fix I want is to read through ReadAheadFile, which already keeps a window and a logical position. It only knows how to own a file through Attach, though. LogFileObject keeps ownership of its file and has already moved the pointer past the header. So I'll teach ReadAheadFile to borrow a file: a raw pointer plus a nullable owned one. Close then closes only what it owns. For also gets the starting position, so the window's logical and system positions start at the header length rather than 0. Opening a second handle would waste the open file and duplicate the header handling.

Once the reader reads ahead, the system pointer no longer matches what has been consumed. So LogFileObject::Position has to ask the reader's Tell while a reader exists, and nothing else may seek the file underneath it. I still need to check other direct uses of file_ during reading. Skip goes through source_.Seek, so it stays within the logical position. The deciphering path moves to a prepared DecipheredWindow, and I need to keep the all-or-nothing behaviour at end of file. Tests should read all three file kinds from a nonzero header offset, including a short tail. They should also check that Position after each block equals the true consumed offset.